When playback is paused, the worker stops decoding sound ahead of the playhead, the same way it stops decoding pictures ahead. So when the user presses play, there is no sound buffered and audio starts late or stutters. While paused, sound should still be decoded ahead, so that playing starts with sound ready. Pictures should still not be decoded past the one asked for, so stepping forward keeps working. While a slider is dragged, neither pictures nor sound should be decoded ahead, as happens today.

Right now step() builds a single flag, holdAhead. It is true when the worker is not playing or when the current time is before _holdAheadUntil, which marks a slider drag. That one flag gates three things: the music-only producer, the picture backlog check in videoWants, and the sound-ahead check in audioWants. So pausing starves the sound buffer exactly like dragging does. On resume, the buffer has to fill from empty below kSoundAheadUs while the clock is already running. Separately, the wait in run() only waits until _holdAheadUntil when _playing is true. When paused, an idle worker waits on the condition alone.

I'm splitting the flag. A "dragging" flag means only the _holdAheadUntil window. holdAhead stays as "not playing or dragging" and keeps gating pictures, so a paused step forward still continues from the picture asked for. The music-only producer and audioWants switch to dragging, so paused sound fills up to kSoundAheadUs. The _audioBytes > kMaxBacklogBytes escape stays the same in audioWants. In run(), I drop the _playing condition from the timed wait, so a drag while paused also waits until _holdAheadUntil. After that it re-checks and can resume decoding sound ahead. Otherwise it could sleep indefinitely with sound left undecoded.

One edge case: a step forward while paused may now have sound decoded past the picture. The header comment on setPlaying needs rewording to say sound is decoded ahead either way. Tests should check three things. Pausing and then playing gives buffered sound right away. A paused step still gets no pictures ahead. During a drag, in either state, neither pictures nor sound are decoded ahead, and sound catches up once the drag window ends.